When something else, such as clipboard history, opens the clipboard right after a capture and holds it briefly to read our PNG, the next capture can fail with "Cannot open clipboard". The few short retries on open only cover a holder that is already finishing. Captures should wait out a hold of a moment, up to about a second, and still put the new image on the clipboard. A real failure should come only when the clipboard stays held longer than that.

Today the Clipboard constructor retries opening a few times over a very short span, so it only covers a holder that is about to let go. A reader that opens the clipboard, asks for our PNG and keeps it open for a few hundred milliseconds outlasts those retries, and the capture throws win::Error. That is probably the common case after a change, because rendering the PNG on request takes time. The fix belongs in how long Clipboard keeps trying to open: about a second in total. An unbounded wait would hang the capture, and the existing test where another window holds the clipboard must still fail and still restore the minimized application. I need to rewrite the constructor's comment to state that bound.

The new test sets Auto, captures once so that the clipboard offers our PNG, and then starts a thread. The thread opens the clipboard, signals an event, reads the PNG with GetClipboardData, sleeps 300 ms and then closes. The main thread waits for the event and captures again. That capture must not throw and must return an image whose width matches the clipboard bitmap. The test also checks that the holder really received the PNG. That matters because our window has to keep rendering the delayed PNG while it is itself waiting to open the clipboard. If the retry loop blocks that rendering, the two sides deadlock. Nothing marks the end of the hold except elapsed time, so 300 ms has to fall well inside the bound.